Several test sources have lines far wider than the project's column limit. Assertions carry their whole streamed failure message on one line, and braced case tables and long argument lists run well past the right margin. The formatting is also uneven: a short lambda is split over two lines, and a "\n" in a message chain pushes the rest onto a new line. This makes the tests hard to read and review side by side, and a format check would flag them. I want these tests laid out the way the project's formatter settings expect, with no change in what any test does.

Right now, the tests in this file put each assertion on a single line. `EXPECT_NEAR`, `ASSERT_GE` and `ASSERT_EQ` calls carry their streamed diagnostics, such as "reduction ", "response ", "off for " or "wet ... HQ ... Hz", on the same line. Some expressions are long too: the `hr` products of `firResponse` with three `sectionGain` factors, the `std::min` over a braced list in the band-split block loop, the range-for over four `Change` values, and the five-entry `cases` table in the channel test. All of these sit far past the margin. The same happens in the neighbouring test files, in the sample-rate case table, the kernel-path memcmp checks and the render argument vectors.

The cause is only layout. The lines were written, or last formatted, without respecting the column limit, so the formatter would rewrite them. No test behaviour is involved. That sets the aim: make the files match what the formatter produces, and touch nothing else.

I would rather reflow mechanically, the way the formatter does, than hand-tune each line or pull expressions out into named locals. Adding locals for the `hr` factors or for the `end` bound would also shorten the lines, but it changes the code's structure, and later formatter runs could fight it. Following the formatter's choices gives stable results:
- The `<<` message chain goes onto its own indented continuation line after the assertion.
- Multiplications break before the `*`, aligned under the first operand.
- A braced initializer that no longer fits gets one element per line.
- A call whose arguments overflow breaks right after the open parenthesis.

The other files take the same treatment. It goes the other way too where the formatter wants it: the short `coef` lambda goes back onto one line, and `<< label << "\n" << r.err` joins into a single chain.

The edge cases come from C++ meaning, not appearance. The `std::min ({...})` call must keep its braces, so it still uses the initializer-list overload. Only the line break moves, to after the opening parenthesis. The range-for over `{Change{...}, ...}` must keep the same four elements in the same order, because the test walks them in sequence. The `cases` tables must keep their aggregate initializers exactly as they are. In the streamed messages, every literal and separator such as ", " and " to " must survive the break, so failure output reads the same. The joined `"\n"` chain is just as sensitive: it must keep that newline between the label and `r.err`. I will also check that no expression changes grouping when a line is split before `*`.

Beyond these test sources, the formatter configuration itself probably needs a look. If its column limit or lambda and string-break options are what produce this layout, the settings and the sources should agree, so a format check stays clean from here on. Other test or source files may have the same overlong lines and should go through the same pass, so the project stays uniform.

As for checks, nothing in the behaviour under test changes, so no new test is needed. The whole existing suite should pass unchanged, with the same tolerances, such as 0.0015, 0.002 and 1e-12, and the same bit-exact comparisons. What should pin this down is the formatter in check mode over these files, which should then report no differences. I will also read a deliberately triggered failure message, to confirm the reflowed `<<` chains still print the same text.